The slot-save watch now checks how many bytes of sound buffers a save from elsewhere holds at once, but the test game's folders only have small 22.05 kHz mono sounds. With those, a test of that check would need a great many players. The game needs a sound whose player holds a lot for its length, so that a handful of streamed players passes the budget.

The shared test header declares the game's fixture files as inline constants, and PrepareFolders writes each one. The two wave sounds there, kShortLoopSound and kLongerLoopSound, are 22050 Hz mono. The watch reckons a streamed player's bytes from the sound's format: two halves of a second of buffer plus a half for its loop. So a low-rate mono sound weighs little, and getting past kSoundBytesLimit would take far more players than the test of the count, kMostSoundsAtOnce, allows. I add one more wave that is 96 kHz stereo and a quarter of a second long, written with the same test::Wave, test::Pcm16 and test::Sine helpers as the others. Its comment records that one streamed player of it holds 1.15 MB. Keeping it short keeps the fixture file small, because the buffer is sized by rate and channels, not by the length of the sound.

The check's test opens 20 streamed players of it and expects 23040000 bytes against the limit of 18874368. The 41-player count test stays on the small sound, which holds little.